The scheme-file tests have become scattered and uneven. The write test only checks the text that is produced, never that the same text parses back to the same colours. The parse test checks only some of the slots, picked by hand. A separate test for the caption helper sits among the file-format tests. I want these tests tightened as part of a wider cleanup of the test suite. Every colour slot should be checked after parsing, the written form should be proven to read back, and only file-format behaviour should stay in this group.

Right now the writing test builds a set of eight colours, including an `rgb` value, a `systemColor`, 16777215 and -1, and compares `writeSchemeFile(colors, "Blue")` against the expected nine CRLF lines. It never feeds that output back through `parseSchemeFile`. I want the writer and reader to agree, so the test gets a new name that says it also reads the text back, and its body should parse the written text and compare each slot and the image set name with the input. The reading test parses a six-line input. It checks slots 0 to 4 one by one and then jumps to slot 7 with a comment about being past the end, so slots 5 and 6 go unchecked.

I'll replace those separate checks with an expected array sized by the slot count and a loop that reports the index when a slot fails. The expected values are 12, -5, then zeros: "abc", "12abc" and the out-of-range 99999999999 all count as bad, the empty sixth line gives zero, and the last two slots have no line at all. Writing it as one table makes the rule "missing or bad counts as zero" visible across every slot. The checks that follow stay as they are: truncation to nine lines, the `isBlank` cases, the `parseColorLine` rejects, "+7", and the minimum int.

The `schemeCaption` test is about naming, not the file format, so I'm taking it out of this group. It still pins down useful behaviour: only the last ".col" is dropped, and ".col" gives an empty caption. I need to make sure that behaviour is covered wherever the caption is actually used, and not silently lost.